Sending an image as image bytes costs far more than it needs to. Every answer turns the whole frame from row order into column order on the fly, a few columns at a time. The strided reads miss the cache, and the result is copied into a fresh string for every piece. With several clients, or with large frames, the server spends its time reshuffling pixels instead of sending them. The image-bytes answer should cost little more than handing the frame's memory to the socket. The JSON answer, the preview and the bytes on the wire must not change.

Today `ImageBytesStream::next` fills a `std::string` for each piece of up to `c_columnsPerPiece` (64) columns. It walks every row of the plane and writes each pixel to `to[c * height + y]`. That is a transpose done again for every request, with the writes scattered across the piece. Then the producer hands that string on, and the socket layer copies it once more. The JSON stream reads the same row-major buffer with a stride of `width` per pixel, `pixels[y * width + c]`, which is just as unfriendly to the cache. The cause is that `CapturedImage` keeps pixels row after row, while both Alpaca formats want them column after column.

My fix is to store the captured image in column order once, when it is copied out of the library in `CameraDevice::follow`. The image is already copied there, so turning it costs one pass instead of one per answer. After that, an image-bytes answer is just the image's own bytes. I could have kept rows and only made the per-request transpose faster, but that still costs a full pass and a full copy for every client. Storing columns removes the work entirely.

For the copy I write `copyColumns(rows, width, height, columns)`. It works in square blocks of `c_blockSide` (64), so that a block's source rows and destination columns stay cached and in the TLB. Edge blocks are clipped with `std::min` on both axes, so widths and heights that are not multiples of 64 work, and a zero dimension does nothing. The index arithmetic casts to `size_t` before multiplying so large frames cannot overflow. `follow` then resizes `pixels` and calls the function once per layer at `planeSize() * layer`.

To send with no copying, the producer interface changes from filling a `std::string&` to pointing a `std::string_view&` at the piece. The view stays valid until the next call. For image bytes the first piece is the stored header. After it come slices of the layer at `m_sent`, of at most `c_bytesPerPiece` (4 MiB), until `length()` minus the header has been given. Large slices mean few send calls, yet a client that has gone away is still noticed within one slice. The stream holds the `shared_ptr` to the image, so the views outlive each call. `ImageJsonStream` keeps its text in a member `m_piece` and returns a view of it. Its cases now `break` into a shared tail that sets the view. In the column stage each column is now a contiguous run at `c * height`, so JSON gets faster too. The `HttpResponse::producer` type, the lambdas in `AlpacaApi`, and the server code that consumes producers all have to switch to `string_view`. That server code still needs a look to make sure it doesn't keep a view across calls.

Anything else that reads `image->pixels` now sees columns. The preview renders row-major planes, so I pass it width and height swapped. That makes it the image mirrored on its diagonal, so I also swap the two middle letters of a four-letter Bayer pattern to match, and then transpose the small rendered raster back. Freeing the old frame takes some milliseconds. So I move the replaced image into a local outside the lock, and it is released after the lock is dropped.

Tests should pin down several things. `copyColumns` should match a naive transpose on sizes around and across the 64 block, including 1×N, N×1 and zero. The image-bytes body should be identical, byte for byte, to what the old column-major output gave for the same frame. That should hold for pieces that split at exactly 4 MiB and for a final short piece, and `length()` should equal the total given. The JSON output should be unchanged. The preview of a non-square RGGB frame should come out with the same orientation and colours as before.